Collapsing or expanding the segment item at the top of the node tree currently writes that state to the row of mb_node whose node id equals the segment's id. This silently changes an unrelated device's saved expanded state. Only node items should persist their collapse state.

Right now StoreCollapseState takes only a node id and a flag. It logs "collapse: ID: n" or "expand: ID: n" and stores the state against mb_node. The caller passes whatever id the tree item carries. For the segment item at level 0, that id is a segment id, not a node id. So collapsing a segment with id 1 overwrites the state of whichever device has node id 1, such as TT2 in the test fixture. I'd rather not make callers filter, because every call site would need the check. Passing the item's level and returning early when it is below 1 keeps the rule in one place. That matches how NodeIconLogLine already takes a level. The early return comes before the log line, so a segment collapse also writes no log entry.

All callers need updating to pass the level, and the header comment should explain why level 0 is skipped. The test should store states for levels 1 and 0. It should check that only the two node log lines appear and that the two traces are recorded. After reopening, it should check that device TT2 is still expanded.